The header comments for the tag processor leave handler writers guessing. They do not say whether an ignorar_tags block ever reaches OnTraduzirTagBloco. They do not say which calls of DecodificarTagsFormatacao report pieces to OnAdicionarBlocoResposta, or whether a handler may call it again. The header should state this contract.

Today the comment on cTagIgnorarTags only says that the block's content is never translated and its inner tags print as text. The comment on DecodificarTagsFormatacao only calls it "the whole translation of a text". Someone writing an OnTraduzirTagBloco or OnAdicionarBlocoResposta handler has to read the implementation to learn three things. First, the ignorar_tags block is never handed to the block handler. Second, block contents are decoded by nested calls, but only the outermost call reports its pieces. Third, a handler may call DecodificarTagsFormatacao again on the same processor. I will state these as the contract in the header instead of leaving them implicit. Before that, I still need to confirm in the implementation that each of the three actually holds, especially reentrancy from inside a handler.

The CasaEm comment in the other file also reads wrongly. It says "lower-case Nome at Texto[Pos]", but the function compares letters without regard to case. I will correct it while I am documenting. No behaviour changes. Tests should pin down the documented contract. An ignorar_tags block must not trigger OnTraduzirTagBloco. OnAdicionarBlocoResposta must fire only for top-level pieces when blocks are nested. A handler that calls DecodificarTagsFormatacao on the same processor must still leave the outer result correct.